Readings files saved before the Comfort page existed should still open. They carry no positions for the Comfort page's four sliders, and the loader only accepts exactly the first version or the current one, so intermediate versions are refused. Every version from the first to the current one should load. Older files should get the Comfort sliders where a freshly started program in the file's units would put them. An older file that somehow names a Comfort slider should be refused with a clear message.

Today readingsOf accepts a document only if its "version" equals kFirstVersion or kReadingsVersion. Its error message says it reads those two versions "and" nothing else. The sliders object is then copied position by position, and checkReadings later reports any missing slider. A file kept before the Comfort page therefore either fails the version test or, if let through, would fail as missing the Comfort sliders. I turn the version test into a range from kFirstVersion to kReadingsVersion and reword the message to say "to" instead of "and". I also mark the first version that has the Comfort sliders as kComfortVersion, 3.

For files older than that, I call putComfortAtStart after the units are settled. It fills the four positions the way a program started in those units has them: the design positions from a default Calculator, moved from the SI grid to the file's grid and clamped to its range. I could hard-code the positions, as the IP start table in the tests does, but deriving them from the live sliders keeps one source of truth. I take the slider names from a default Calculator's comfort.sliders() for the same reason.

An older file that already holds one of those names is inconsistent. I refuse it, naming the reading and saying only version 3 has it, rather than quietly overwriting it. Tests should cover several cases. A version-2 file should load, with Comfort positions matching startReadings for its units, in both SI and IP. A pre-3 file naming a Comfort slider should be refused with that message. Versions below the first and above the current one should be refused with the new range wording. A version-1 file with "units" should still be refused as before.